Saving an export with a bare name like "report" does not add the chosen type's extension before checking whether a file would be replaced, so an existing report.csv can be overwritten without a warning. Help also only reports a missing file and does not open the help page that ships with the program. The save chooser should apply the type's default suffix first, Help should open the shipped page, and tests need to be able to check both.

Today the save chooser only takes an owner, a caption, a start path and a filter. With no default suffix, the overwrite question is asked about the bare name the user typed, not about the file that actually gets written. The UserDialogs interface now gains a default-suffix argument for chooseSaveFile and a new openDocument call, so Help can hand the installed page to the system instead of showing a "not installed" message. ScriptedDialogs is the test double, and it has to follow both overrides or it will stop compiling.

In the double I record instead of acting. chooseSaveFile still returns the scripted path exactly as given, with no suffix added, because the test scripts what the real chooser would return. I store the suffix on the entry that nextPath just pushed, using shown.back(). openDocument records a Document entry with the path in text and returns true. The tests should check that the suffix is recorded, that the Document entry is recorded, and that the real non-native Qt dialog asks about report.csv when the user types report.